In the import panel of the TForm3 dialog, the two instruction labels above the list are cut off when their translated text is longer than one line. The full instructions should be readable in every language, and the list and buttons below should still fit inside the panel.

Right now LabelSelCom1 and LabelSelCom2 sit at y=6 and y=28, each 22 pixels tall and 265 wide. Each one joins two translation strings (t[558]+t[559], t[560]+t[561]) into a single line. Any translation longer than about 265 pixels gets clipped, and the labels have no room to grow. I could shrink the font, but it would get hard to read and would still fail for long languages. I could make the panel taller, but PanelImp's 290-pixel height and the button row at y=246 belong to the rest of the dialog's layout. So I'll turn on word wrap for both labels and make each 34 pixels tall, which fits two lines, placed at y=4 and y=38.

To make room, ListImp moves down from y=54 to y=76 and shrinks from 184 to 162 pixels. Its bottom edge stays at 238, so the gap above BotAceptar at 246 is unchanged. One catch: text that wraps to three lines would still be clipped. A check should render the panel in the longest translation and confirm both labels show in full without overlapping the list.